Every time a search hit, a read, or a stored record hands back metadata, the JSON is deep-copied out of the table, even though stored metadata never changes once written. For large metadata this wastes time and memory. Hits and the table should share one copy instead.

Right now the database keeps each slot's metadata as std::optional<Json>. The index takes raw pointers made with &*metadata[s], and every consumer that returns a value copies the whole JSON. A stored value is never modified in place, because a write replaces it outright. That makes a reference-counted pointer to const Json a good fit: readers hold a reference, and a writer swaps in a new pointer. I'm choosing shared ownership rather than handing out raw pointers into the table, because a raw pointer would dangle as soon as a replace or delete runs after the lock is dropped.

So the table, the insert-batch path, apply_replace, apply_delete, MetaRecord and MetadataIndex::rebuild all switch to the shared pointer type. A small helper turns an optional into one, and an empty optional maps to null. Database::get still returns an optional and copies only when the pointer is non-null. In this randomized filter-plan test, the per-slot storage and the md() accessor follow the new type, and reset() on delete still yields null. The test should keep pinning down that the index plan agrees with direct matching across inserts, replacements and deletions.